The header still exposes a helper that reads a file's own name and kind code straight from a reader. Files are now parsed once and checked against the expected kind afterwards, so this helper is probably unused and misleading. Drop it, and make the WrongKind description accurate.

Today ReadKindHead reads and discards the file's own name and then reads its kind code, each followed by an end of line. It stores the code in out.kindFound. If any of these reads fails, it calls Fail. If the code differs from the expected one, it sets WrongKind. Either way it stops right there. That is why the WrongKind comment says "nothing else read". Readers now probably go through the once-parsed group, component or element file described further down the header, and that parse covers the head for whatever kind a reader expects. So the text beyond the head may well have been read already when a mismatch shows up. "Nothing else taken" states the real guarantee: nothing beyond the head is taken on.

I remove both the declaration and the definition rather than leaving a wrapper, because keeping two head-reading paths invites them to drift apart. Before deleting, I need to grep for any remaining caller. Fail and OpenDataFile stay. Tests should still show that a file with a mismatched kind yields WrongKind with kindFound set and nothing committed. A truncated head should still yield Failed with the reader's error.